Date-time conversion accepts values it should refuse. ISO text such as "2021-02-31", "0000-01-01" or a valid date followed by trailing junk gets through. Stored numbers that are infinite, not a number, or outside the years 1 to 9999 decode into nonsense. Impossible dates and values outside that range should be reported as errors instead of being silently turned into some other date.

Today the header only promises that IsoTextToDateTime accepts "yyyy-mm-dd" with an optional time and throws ConvertError. Nothing says that the date must be a real calendar date or that nothing may follow it. DecodeDateTime makes no promise about its input at all. The validation underneath checks the day only against 31 and never checks the year. So February 29 in a non-leap year, April 31 and year 0 are all accepted. A strtod parse also lets the locale's decimal point leak in. I want the documented contract to be strict. IsoTextToDateTime should accept a real calendar date and nothing after it. DecodeDateTime should throw RangeError outside the years 1 to 9999, and that includes infinite values and NaN.

I am also exposing a public predicate, IsDateTimeInRange. That way callers such as the SQLite field reader can reject a stored number up front and report it against its column, rather than catching the error from the decoder. Tests should cover leap days, month ends, trailing junk and spaces, single-digit months, an empty fraction, year 0000, and infinite or NaN inputs.